Worker threads that answer a command later, and watchers of child processes, currently capture an Application& and call emit(), post() or exit() on it. If the window closes and the Application is destroyed while such a thread is still running, that thread touches freed memory. Code that may outlive the Application needs a copyable way to reach it. That way must work while the Application lives and do nothing harmful afterwards: emit should fail cleanly. Separately, command handlers are hard to test because a reply needs a web view. Tests need a reply that hands its answer to a callback instead.

Today a Reply is built around WebKit state (a script message reply and a JS context). Reply::answer marks the reply answered and then hands the envelope to the main context so WebKit objects are touched on the main thread. There is no way to capture the envelope without a page. I'll add a static Reply::to_sink that builds a ReplyState carrying the command and a std::function sink. In answer, once the answered flag has been exchanged, if a sink is set it receives the envelope directly on the answering thread and the call returns true. The once-only rule still holds for sinks because the exchange comes first.

For lifetime I'm adding AppHandle, holding a shared_ptr to a detail::HandleCore with a mutex and an Application* pointer. The constructor sets app to this. The destructor clears it under the mutex first thing, before flipping alive and tearing down windows. A handle call that holds the lock therefore finishes before destruction proceeds, and any later call finds null. A weak_ptr to the Application itself is not an option, because Applications are not owned by shared_ptr. A bare atomic flag would leave a window between check and use, which is why I take the lock across the forwarded call. post and exit become no-ops once the Application is gone, emit fails with "the application has ended", and alive reports whether the pointer is set. A default-constructed handle is inert.

One edge case is that emit and post are forwarded while the mutex is held, so they must not re-enter a handle on the same thread. Callers such as the example's emit_from_worker must switch to capturing app.handle(), and state<T> now yields a shared_ptr. Tests should cover these cases: a sink reply answered once then refused, a handle emitting after destruction returning the failure, and a worker racing destruction without a crash.